A partial output file currently sits under a hidden name beside the target until it is committed. If the process is killed hard (SIGKILL or a crash before cleanup), that hidden temporary stays behind and accumulates. Interrupted writes should leave nothing behind, while still never exposing a half-written file under the real name.

Today TPartialFile creates a hidden named file in path_ beside target_. It then either renames it into place in commit() or removes it in the destructor. That covers ordinary failures, but the destructor never runs on SIGKILL or a hard crash, so the hidden file is orphaned. I want the data written to a file with no name in the target's directory, probably via O_TMPFILE. A name is given only at commit() time, by linking it under a hidden name and renaming that over the target. Rename still gives me the atomic replace, and an older file of the same name survives any failure.

Not every file system supports unnamed files, so I keep the named temporary as a fallback. path_ then means "the named temporary", and it is empty when the file is unnamed. The destructor and commit() should probably branch on that. I store directory_ and base_ separately, because both the open of the unnamed file and the linking need them.

The hidden name I link under must still fit the file-name limit, even when the target's own name is already near that limit. temporaryName() has to build a shortened name rather than simply prefixing the target name, and a test should pin that down. Tests should also check that commit() produces the target with the right contents and timestamp, that destruction without commit leaves no entry in the directory, and that the fallback path is still exercised.